Mark journals should also record the numbered columns at send time: each column, its text and its largest number. Journals written by earlier builds (the "v3" and "v2" lines and older) must still be read, and each line placed by the rule of the build that wrote it.

Today a journal line tagged "v3" is read as this version, and a "v2" line as kMarksLastVersion. Once the build writes "v4" lines carrying a numbered-columns identity, "last" no longer picks out one version. So I name the older versions by what they recorded: "v3" becomes the identifying version, and "v2" becomes kMarksKeyCellsVersion. Only "v4" lines get the numbered columns attached, read through a shared "@numbers" line. "v3" lines are parsed the same way but get kMarksIdentifyingVersion.

I do not simply point kMarksLastVersion at v3. That would quietly change what this placement test asserts. The held mark here must come from a format older than the "v2" lines, so it should be compared against the key-cells version by name. The test should keep pinning the marks per row, the single held mark and its held-copies text, and that the rewritten journal contains no "\tv2\t" line. The other tests that use the old name probably need the same look.